The lyric captions and the greetings vanish or wash out when the show behind them is bright, because they are added on top of it. Their pictures now have a dark outline around the letters on a colour-key background. They should be laid over the show instead, so the letters read on a bright picture as well as on black.

Today Lyrics and Greets both build their quad with makeQuad and the "Overlay" material kind. Judging by the problem, "Overlay" adds the picture's colour to what is already on screen, so white letters over a bright frame just saturate, and the dark outline does nothing. What I want is for the outline to cover the show and for the colour-key background to leave it untouched. So both quads move to the "BorderOverlay" kind. That kind probably has to exist in the material setup elsewhere, and it needs a look: it should keep the texture and ambient colour handling the quads already use. I'm not changing how the pictures themselves are loaded. The flash, title and frame stay on "Overlay".

For the greetings, brightness should become how much of the picture covers the show. At brightness f, the letter should come out near 255·f plus the show's value times (1−f), and the outline near the show's value times (1−f). The key columns should show the show unchanged. The test builds an outlined picture in bands: key, outline, letter, outline, key. It checks pixels over a 0.8 grey show for the lyric and for greetings at 1.0 and 0.5. It also checks that the filtered edge between outline and key picks up no tint of the key colour.